The API key store's error messages say "Keychain", which is macOS wording. The same messages appear on platforms where keys live in a generic secret store or keyring, such as Secret Service. The user-facing text should use the neutral Japanese term "キーリング" everywhere, in both the read-failure and the unavailable-item messages. The status codes stay as they are, so users on any platform see wording that matches their system.

APIKeyStoreError builds its message from the Code. keychainItemUnavailable produces the "please re-save the API key" sentence with "（Keychain: status）" appended. keychainFailure produces "Keychain操作に失敗しました: status". Both hard-code the macOS product name, even though the same error type is raised by the Secret Service backend, as its tests show. I could pick the word per platform, but one neutral term is simpler. It keeps the messages identical across backends, and tests can then assert a single string. I only change the wording. The numeric status, the punctuation and the full-width parentheses stay, and so do the Code names like keychainFailure, because they are internal.

Tests compare exact strings, so every expectation has to follow. In the KeychainStoreTest table, the empty data, non-UTF-8, locked and other-status cases all need updating, and so does the SecretServiceTest non-UTF-8 case. Any other place that asserts the old text probably needs the same update, and I should grep for "Keychain操作" and "（Keychain:" to find them. The tests should pin the exact new text, including the status code.